Checking whether a pay archive holds a given relative path duplicates the placement walk that the writer already does. It keeps its own loop over the file table and classifies each entry itself. If the two ever disagree, for example on what counts as an exact placement, this check can answer differently from the writer. The check should decide membership through the writer's single placement walk, and it should return as soon as the path is found.

Today pay_holds_file builds a PayGroupPlaces and a scratch path string. It then iterates handle->files through the hash iterator and calls pay_place_entry on each entry until one is held. It treats an entry as held only when the placement is PayPlacement::Exact and the resulting path compares equal to the normalized wanted string. That copies the placement logic that the writer side probably also has, and it carries three allocations plus manual cleanup of the iterator, path and places. I want one source of truth. From paywriter.h I'll use pay_visit_file_places, which I expect walks the same placements and calls a visitor per file path. My visitor, stopAtPath, compares the visited path with the wanted string. It returns PAY_EXISTS on a match so the walk stops early, and PAY_OK otherwise.

I still need to confirm that the visitor is called only for exact placements, since the old check filtered on Exact. I also need to confirm that a non-OK return ends the walk and comes back unchanged, so PAY_EXISTS can be told apart from real errors. An error return now simply means "not held", as allocation failure did before. Tests should cover a present path and an absent path, a relative path that only matches after normalization, and an entry whose placement isn't exact, which must not count.